Inserting a polygon into the beam tree in the second, clipping pass costs stack in proportion to the number of nodes it passes. The common case is a polygon that leaves a node's beam whole through one plane and carries on into that plane's outside subtree, and each such node adds several nested calls. Long chains of these nodes make the call depth grow with the tree, which risks running out of stack on large scenes. The walk down such chains should use constant stack. Clipped output, edge marks and deferral by depth must stay exactly as they are now.

Today InsertClipped places or defers p and otherwise calls NodePassClipped. That function walks the beam planes while p classifies as -1, marking edges when there is no output. If p is inside every plane, it plane-steps p itself, or a copy of p when there is no output. Otherwise it hands off to EdgePassClipped from the first plane that is not -1. For case 1 and the edge-on default, that function calls the plane's outside InsertClipped and returns. So every node that p leaves whole adds InsertClipped, NodePassClipped and EdgePassClipped frames, and none of them does any work after the inner insert returns. That insert is a true last step, but C++ gives me no tail-call guarantee, so stack depth follows the length of the outside chain.

My plan is to turn the node pass into something that stops one step short. PassClipped does everything NodePassClipped did, except in the one case where p goes whole into an outside subtree. There it returns that subtree's link, and InsertClipped becomes a loop over links. NodePassClipped stays as a thin wrapper that takes the returned link and inserts into it, so NodePassClipped's callers keep working. I could have rewritten EdgePassClipped itself into a loop, but it also serves the recursive case where the back piece of a split must walk the remaining planes into an inner stack. The whole-p case is the only one that is purely a tail, so only that case returns a link.

The first pass gets the same treatment through Pass and Insert. There, edge-on polygons are settled by MarkHiddenBy rather than sent outside, so the default case returns null. In the second pass, edge-on and outside do the same thing, insertion into the outside subtree. So EdgePassClipped's separate case 1 merges into the default, and PassClipped returns the link for both.

To keep the loops small, I fold Classify plus MarkEdgesOnPlane into one ClassifyAndMark call that marks only when asked, with !out in the second pass. The old code marked with -1 and 1 but not in the edge-on default. I still need to check that ClassifyAndMark does nothing different for the edge-on result, because the second pass now relies on it there.

Depth has to match. The old code passed depth+1 into the node pass, and the outside insert received that same value. In the loop I call Pass with depth+1 and then increment depth before the next link, so DeferIfDeep sees the same numbers and deferral points do not move. The output push for an empty link also stays inside the loop, so it fires at whichever link is empty.

For the split case I inline what EdgePassClipped did, so PassClipped owns the inner stack. The back piece walks planes from e+1, the front piece goes to the outside subtree, and the inner pieces are plane-stepped afterwards. That keeps the old order. In the whole-inside case, p goes to PlaneStepClipped directly when there is output and as a copy when there is not, as before. A returned link always carries p itself, unmodified by anything but its edge marks, just as the old code passed p to the outside insert.

Tests should build a long chain of nodes that a probe polygon leaves whole at each node, in both passes, and check that insertion completes without deep recursion. Existing scenes should produce identical clipped output lists and identical edge marks with and without output. A case that hits the depth limit should defer at the same node. Polygons seen edge-on and split polygons should each be checked in both passes.